The program depends on more system functions than it needs. The document-loading wait loop uses a different message-wait call from the rest of the program. We want a single wait function across the program, with no change in how documents load, pump messages or time out.

WaitAndLoadDocument spins until the document is ready or kDocumentWait elapses. Each pass either dispatches one pending message with PeekMessageA/DispatchMessageA or blocks in MsgWaitForMultipleObjects for up to kIdleWait on QS_ALLINPUT with no handles. That call is probably the only reason it is imported, since elsewhere the program likely uses the Ex form. This is the same trimming as the lstrcpyA, lstrlen* and GetModuleHandleA calls in other files, which are giving way to CRT string functions and GetModuleHandleW.

MsgWaitForMultipleObjectsEx with zero handles, the same timeout, QS_ALLINPUT and flags of 0 should behave the same. The dropped bWaitAll argument is FALSE and means nothing without handles. A zero flags value keeps the old wake rules, and adding MWMO_INPUTAVAILABLE would change them, so I leave it out. I will add a comment saying why this variant is chosen, so nobody switches it back. A test should pin down that the loop still returns false after kDocumentWait, and that messages keep being dispatched while it waits. The import table is worth checking so only the Ex wait function remains.